The DDL check window and the project copy window each keep their own hand-written code for showing a check tree in a tree widget and reacting to the user ticking a box. The two copies have drifted apart: they turn node colours into backgrounds differently, and each has its own guard against its own updates. The project file check window already uses a shared way of showing its check tree. I want both windows to use that same shared behaviour, so a fix to tree display or check handling is made once and all three windows act alike.

Today the DDL window registers `syncTree` as the observer of `tree_`, so every change to the model redraws the widget. `syncTree` keeps an `items_` map from node key to `QTreeWidgetItem`. It rebuilds everything when the node list is shorter than the map or a known key is missing. Otherwise it appends new nodes under their parent's item, then pushes check state, background and the `ensureVisible` scroll to every item. A `syncing_` flag makes `tvwTreeView_NodeCheck` return at once when the `itemChanged` signal, which fires whenever `setCheckState` changes an item's state, comes back into it. That handler reads the key from `Qt::UserRole`, looks the node up, stores the new check state, calls `SpreadDdlNodeCheck` and syncs again.

The project copy window does nearly the same thing under `mirrorTree`, with a `mirroring_` flag. The real difference is colour. The DDL window's `brushOf` takes 0 as the default, `kTreeColorButtonFace` as the palette's button colour, any other value with the high bit set as the default, and anything else as a BGR triple. The project copy's `background` knows button face and `kTreeColorHighlightText` and nothing else. That divergence is exactly the kind of thing that goes unnoticed until someone reports it. The project file check window already has a `CheckTreeMirror`, but it sits under `designfiles`. I move it to `platform/qt` so that all three windows can include it without reaching into another module.

The shared mirror takes the tree, the widget and a callback that receives a `CheckTreeNode&`. The mirror handles lookup, storing the check state and its own reentrancy guard. So `tvwTreeView_NodeCheck` in the DDL window shrinks to the spread call, and the project copy handler shrinks the same way. I have to confirm that the mirror sets `node.checked` before the callback fires, because `SpreadDdlNodeCheck` relies on it. I also have to confirm that its colour mapping covers the BGR values the DDL logic uses as well as highlight text. If it doesn't, that mapping gets extended rather than reintroduced locally. `setHeaderHidden(true)` goes away in both windows, so I need to check that the mirror hides the header itself.

Lifetime needs care. The mirror observes `tree_`, which is a plain member and is destroyed before `QWidget`'s destructor deletes the child widgets. Both destructors therefore delete the mirror explicitly first, which detaches it while the tree is still alive. The project copy window gains a destructor for this. The header files drop `<map>`, `QTreeWidgetItem` and the old members in favour of a forward-declared `CheckTreeMirror*`.

Beyond observing, I call `mirror_->Sync()` after each bulk operation. In the DDL window that happens in `run` right after the action. In the project copy window it happens after the project tree is read, after models are selected, and after a copy run. Those points are where long work may have left the tree changed, and the mirror probably batches or defers its observer updates. I still need to check how it does that. The sync in `run` comes before `closePending_` is acted on, so the widget is current even if the window then closes.

A test should pin down several things. Ticking an item calls the callback exactly once, with the node's state already updated. Programmatic syncs never call the callback. Clearing or shrinking the tree rebuilds the items. New child nodes land under their parent. `ensureVisible` is reset after the scroll. Backgrounds come out right for the default colour, button face, highlight text, high-bit system values and a plain BGR value.